Column labels that look the same are not always treated as the same label. A label such as "Č1" can be stored with the letter composed into one character or as "C" followed by a combining caron, depending on keyboard, system or the program that wrote the file. Today the two forms count as different labels. So a project can hold two columns that look alike, and a reactions table can fail to find its column. Labels should be equal when they are equal in Unicode NFC, ignoring case as now. This must hold for typing, opening a project, the command-line reader and reaction import.

Labels already compare without regard to case: "s2" finds "S2", and a copy of "s1" becomes "s1 (2)". That comparison probably folds case on the raw bytes, so composed U+010C and "C" plus U+030C fall through as different strings. Nothing stops a project from holding both forms, and nothing matches a reactions row in one form to a column in the other. That is a real risk with text from other programs and systems.

I want one notion of label equality and every place that compares labels to use it. That means normalising both sides to NFC and then folding case, for letters beyond ASCII too, so "Σ1" and "σ1" are also one label. The alternative is to rewrite every stored label into NFC when it is typed or read. I am not doing that, because the user's text should stay as written. After a rename the label keeps its decomposed bytes and only gains the suffix. Normalising only for comparison keeps the stored text and still makes every lookup agree. A plain "C1" must stay distinct from the carоn form, since the mark is part of the letter.

The places that need this are NadjiOznaku and OznakaKopije in the model, and the de-duplication when a project is opened, with its list of renamed labels. The command-line path that reads a project text needs the same rule, and so does matching reaction rows to columns in UveziReakcije. The window and the headless command must produce the same renames. Otherwise the two paths give different column sets for the same file.

The copy suffix is a subtle case. With composed "Č1", decomposed "Č1", "S1" and "č1 (2)" in one file, the second column clashes with the first. Its natural copy name "Č1 (2)" also clashes, through NFC and case, with the lower-case fourth label. So it has to become "Č1 (3)". The renamed list should read "Č1 -> Č1 (3)", identical from both paths. The "S1" between them must not be touched.

The test should check equality across composed, decomposed and lower-case forms. It should check the Greek case pair and the negative with plain "C1". Within one model it checks that lookup by the decomposed form finds a composed label and that the copy name keeps the caller's bytes. It saves a project with the four labels to a temporary file named with the process id, opens it, and checks the count of four, the " (3)" rename and the renamed list. It reads the same project text through the command-line loader and expects the same result. Finally it imports a reactions CSV keyed by the decomposed label. That import should add no new column, set VEd 812 on the composed column, and leave the renamed column at the default. Then it removes the file.